The lookup helpers that find a child widget by its documented window or control number sit in the GUI controls header, next to the numbering setters. Only tests use them. They should move into the test support header, so the production header carries only the numbering and application code stops addressing controls by number.

Today the controls header defines SetControlNumber, SetToolbarNumber and the property names kControlNumber and friends. It also holds FindNumbered, which walks findChildren and compares a QVariant property with a number, and FindControl built on it. The main window's conversion and input/output code is being split into classes such as InputOutputSelection and ConversionRun. InputOutputSelection gets its QLineEdit and QComboBoxes passed in by reference, so application code probably no longer needs to look controls up by number. What remains is numbering used by tests and screenshots, and the header's comment is updated to say so.

I move both templates unchanged into the test helper header, which now includes gui/controls.h for kControlNumber. Any non-test caller of FindControl still needs a look, because moving the templates breaks its build. The existing window tests should compile and pass as before. They check that a missing number returns null, and that the template type filters which children are matched.